A row label holding a name and a code gets slow when the text is long and repaints often, as during a drag. Every repaint shapes the text again, and a very long name is measured in full before it is cut. Repaints at an unchanged width should reuse the earlier work. Only the part that can show should be measured.

Right now AttributedTextLabel caches only the shown string per width. paintEvent still builds a fresh QTextLayout every time and lays out shownText() with the tail font, so each repaint in a drag shapes the glyphs again. shownText() also measures the whole head with horizontalAdvance before deciding whether to elide it. With a 100,000-character name that is a lot of work for nothing. I'll keep a member QTextLayout with its cache enabled, plus the width it was laid out for. setText resets that width so new text is laid out again. For the head, I'll elide it first. Only when it comes back unchanged do I measure it and add the elided tail. I prefer this to trimming the string by hand, because elideTail already stops at what fits.

A counter of layout passes lets a test pin the behaviour down. Three renders at one width should give one pass, and a resize should give a second. The test should also check the shown start, the trailing "…", a short result, and that the "（" of the code is dropped when the name overflows.